The autopilot's report does not show several layout faults that users see. It says a message box "fits" whenever its title is narrower than the whole box. The caption's icon and the minimise, maximise and close squares take part of that width, so a title that is cut short still passes. The report never says whether a button's label stays within the lines its layout allows. It does not show when a list entry is drawn shortened. The tooltip note should keep reading as plain text even though the tooltip's lines now carry extra no-break spaces. Fitting problems should show up as plain report lines.

Today `fit` measures the box title with `extent` and accepts it when `title < outer.right - outer.left`, which is the full window width. A title bar also draws the window icon and the minimise, maximise and close squares. A title can pass that test and still be cut short on screen. I will take four `SM_CXSIZE` widths off the window width and require `title <= titleRoom`. The check uses the system metrics, so it follows the dpi and the theme. When the title does not fit, the failure message reports `titleRoom`, so the report shows the room the title really had rather than the raw width. Whether a dialog actually shows all three buttons is a fair doubt. Counting four is the cautious bound, and it matches the comment I am writing.

The main window now draws its buttons itself and shrinks their font to fit, and it exposes `buttonLines`. The autopilot can therefore report each button directly. I will loop over `shell::kControls`, take the `Button` kinds, and compare the number of drawn lines with `c.lines`. The note is "fits", or it gives the actual line count. I include the index for the batch buttons so that they do not collapse into one name. Doing this from the layout table, rather than from a hand-written list, means a new button gets checked without further edits.

The list is also owner-drawn now, and long names are shortened in the middle, keeping the suffix. `noteWindow` currently logs only `listText(i)`. I will compare it with `shownEntry(i)` and add " | SHOWN …" only when they differ. Existing expected output for short names then stays unchanged, and only real shortening shows up.

The tooltip now ends every line with a no-break space, a workaround for Wine clipping the last pixels. I don't want that character leaking into the TIP note. The buffer is a fixed `kTipChars` wide string filled by `TTM_GETTEXTW`, so first I resize it to its `wcslen`. That way `oneLine` works on the text rather than on a padded buffer. Then I erase the no-break spaces. One edge case is a tip that legitimately contains a no-break space, which would also be dropped. The suffix lines are probably plain text, but that is worth a glance.

A test run should pin down four things. A message box whose title is only just wider than the room left after the squares should report a failure. Every button should report "fits" at the usual dpi values. A deliberately long file name should produce a SHOWN part that keeps its suffix. The TIP line should match the suffix lines with no stray characters. Any expected-output files for the autopilot will need the new BUTTON lines added.